The terminal's "Organizer on …" line guesses from whether a model name or a progress status exists. So an organizer that never answered can still be announced, and a real model whose record carries no name is reported as "waiting in its loader". The line should appear only once the organizer has really answered, and should say truthfully whether its system or its loader answered.

Today TerminalUi::Announce skips announcing when the model name and the progress dialog's status are both empty. A non-empty status can come from our own steps, not from the device, so the line can appear when nobody answered. Organizer then reads an empty model as "in its loader", which is wrong for a system whose record has no name. The form is the one place that knows what actually answered, so I want it to give a three-way answer (system, loader, nobody) through organizer_answer(). The UI should stop guessing.

In TKW40Update::RunUpdate I reset recordArrived_ and transferBegun_ together with the other per-run fields. After the record fetch, when NormalMode holds, I mark the record as arrived. I still have to set transferBegun_ where the transfer actually starts. The loader only counts as present if the transfer account shows ready_answers above zero. A library that keeps no account gives back an empty optional, and in that case I name nobody rather than guess. The loader can answer partway through the transfer, so TraceText should call Announce too. Organizer gets an in_loader flag, and an empty model outside the loader reads "a model without a name". Tests should cover an organizer that starts in its loader, and a hang-up at the first ready query, where nothing should be announced as answering.